The tests that check patched entity moves against moves made through each entity's groups have two weaknesses. The bit-for-bit comparison only asks that more than 20 entities took the patched path, so it would still pass if some kinds quietly fell back to decoding. The separate check of which kinds get decoded picks entities by fixed positions in the fixture, so it breaks whenever a kind is added. The fixture also has no 2D POLYLINE that has a reversed extrusion and no vertices. I want that case covered, and the exact number of patched entities pinned for every delta, in a way that survives new fixture entries.

Right now `EveryKindMovesBitForBitAsThroughItsGroups` runs each delta over the fixture from `appendKinds`. It moves every head once through `shapes::EntityMove` and once through `shapes::moveByGroups`, then compares the bytes entity by entity. The only check on how many entities went the patched way is `EXPECT_GT(move.patched(), 20u)`. That number does not tie the count to the fixture, and it does not change with the delta. The file's own comment says so: the comparison would pass even if nothing were patched. `OnlyListsThatChangeShapeAreDecoded` fills that gap. It walks the heads and expects 3 patched members for POLYLINE and INSERT, 1 for the others and 0 for the hatch. For the raised case it then looks up `all[1]`, `all[3]`, `all[9]` and `all[10]` by index.

I want a POLYLINE in the fixture that has only a SEQEND, no vertices, and extrusion (0, 0, -1), placed before the 3D polyline. That covers a flat polyline whose normal is flipped and whose list is nothing but the header. Putting it there shifts the heads after it, which makes the hard-coded indices unreliable. The per-type member counts may also be wrong for it, because a vertex-less polyline has fewer members than the 3 the test assumes.

Fixing indices again would leave the same trap for the next fixture edit, so I am folding the second test into the first. I can state the rule without positions. For every delta, the number of entities patched equals the number of non-SEQEND entities, minus the ones that must go through their groups. When the delta has no z part, that leaves only the hatch, so 1. When z is nonzero, it is the hatch, the flat POINT and the LWPOLYLINE with no elevation group, so 3, because their lists change shape. I count the moved entities in the same loop that compares bytes and then check `move.patched()` against that count. This holds for every delta in the table, including the negative-zero ones. Since z != 0 is false for -0.0, those correctly expect only the hatch to be decoded. I drop the `ASSERT_EQ` on entity counts. Both databases come from the same `appendKinds` and are only moved, so the counts match anyway, and the loop indexes both.

Leaving SEQEND out of the count assumes `EntityMove` does not count SEQENDs in `patched()`. That may not match what the old member counts implied, so I still need to check the move code and possibly change it. If the new vertex-less polyline does not patch cleanly, the move path needs a look too: the reversed extrusion should leave its 3D location unchanged apart from the shift, and the patched bytes must match the group path.

The comment above the merged test should say what it pins down. The byte comparison on its own could pass with nothing patched. Only the hatch, and when raised the flat POINT and the elevation-less LWPOLYLINE, may take the group path. The exact-count check then makes sure every other kind, the new polyline included, takes the patched path for every delta.